When an export writes documents, database CSVs or scripts in Shift_JIS, any character the encoding cannot hold is silently written as "?". Users get no hint that text was damaged. The same happens for single documents saved from the event viewer, for search-result CSVs and for the command-line doc command. After every such write, the user should be told which files lost characters and how many, with a suggestion to use UTF-8. The command line should also signal the loss through its exit status.

Today ExportRun::report takes only a path, an ok flag and a byte count. A successful write bumps filesWritten and bytesWritten and tells the sink; a failure goes into failedFiles. The three call sites pass nothing else: document, database and scripts. The conversion to CP932 quietly replaces unmappable characters with "?", so nothing in the run knows about the loss. For that reason the summary cannot mention it either.

The writers already produce the count I need. DocumentResult gets a lostCharacters field, and so does WrittenFile, which the database CSV writer fills from the CsvWriter. My plan is to give report a fourth parameter, lost, defaulting to 0 so that any other caller keeps working. On success with lost greater than zero I record the path and count in a new ExportSummary::lossyFiles list. I considered counting losses inside the sink or as a single total, but a total cannot tell the user which files to check. Keeping one entry per file path matches how failedFiles is kept. A failed write records no loss, because nothing usable was written. A file with zero losses adds no entry, which keeps the list empty in the common UTF-8 case.

Elsewhere, ExportPage::finished has to call warnLostCharacters with the list. The event viewer, the search results and the doc command need the same kind of reporting, and the doc command returns a distinct exit status when anything was lost. Tests should pin down three things. A Shift_JIS export of text holding an unmappable character yields one lossyFiles entry with the right count. A clean export leaves the list empty. A failed file never lands in lossyFiles.